Whether a command saves a record together with the serial entry is decided by a helper in the storage layer. The rule really belongs to how the window's Show_all behaves: it offers the serial entry only when the label is blank. The set and copy commands should get that decision from the window description, so the rule lives in one place next to the other window behaviour.

Today SetCommand and CopyCommand both call LabelIsBlank(record) to get the withSerial flag they pass to StoreDestination. LabelIsBlank sits in the storage code and checks whether the record's first serial byte is kBlankSerialMarker. SetCommand even carries a comment saying the window offers its serial entry for a blank label and only then. That explains the real reason for the flag: it is a fact about the window, not about storage. Meanwhile the label handling in that storage header is moving to the shared SerialLabel type, and LabelIsBlank and LabelHeld are being removed from it.

So I'll declare OffersSerialEntry(const Settings&) in Form.h, next to PageOf and FileDialogOf, and include Form.h here. Both commands will call it. The comment in SetCommand becomes redundant, because the function name says the same thing. The behaviour must not change: a test should check that a record whose serial starts with 0xFF is stored with the serial entry and any other record is stored without it, for both set and copy. I still need to confirm that no other callers of LabelIsBlank remain.